The uninstall record on disk falls behind what setup makes. A program-group shortcut, its group folder and the desktop shortcut are created, and the record only learns of them later, if at all. If setup is killed or crashes in between, the uninstaller never finds those links and folders, and they stay behind.

Each link, and every folder that has to be made for it, should be in the record on disk before it exists. If the record cannot be written, the shortcut step should fail with its usual error rather than make something unrecorded.

Today CreateGroupShortcut sets the $0311 status line and calls PrepareGroupFolder. It then resolves the caption and calls CreateShortcut. CreateDesktopShortcut also sets the status first, then looks up CSIDL_DESKTOPDIRECTORY. CreateShortcut builds the .lnk path inline with FormatText against kLinkPathChars. Nothing in these steps writes the record on disk before the link or the group folder appears, so a run cut short there leaves files the uninstaller does not know about.

The engine is gaining a protocol for this. A step names what it will make with EngineAhead, and names missing parent folders with EngineAheadFolders. Then it sets a status line, and the record is written in that line's pause; with no progress window, EngineStatus calls EngineKeep directly. The step continues only while EngineKept() holds. The shortcut steps have to follow it: name first, then the status line, then check.

The link path used for naming must be exactly the path CreateShortcut makes. So I move the FormatText call and its bounds check into one helper, LinkPath, used by both, and build NameLinkAhead on top of it. Calling PrepareGroupFolder first and reusing its result looks tempting, but it probably creates the group folder. EngineAheadFolders only names folders that do not exist yet, so once the folder exists it would never be recorded. Instead I compute the group path myself from CSIDL_PROGRAMS and g_state.programGroup, using JoinPath with sizeof group - 1. That bound needs a look against PrepareGroupFolder, so both produce the same text. Only after naming do I set the status line and call PrepareGroupFolder.

Edge cases. A null caption becomes "", as it already does for creation. If the programs or desktop folder cannot be found, nothing is named, and the step still fails with $0335 as before. If the link path does not fit, LinkPath returns false: nothing is named, and CreateShortcut refuses for the same reason. A failed record write now also yields $0335, before any folder or link is made. For the desktop I keep the lookup result in found so that this error path is unchanged.

Beyond the two steps, the run as a whole names everything up front in NameRunAhead. That lets the first status pause write it all at once, and later steps then cause no further write. For that I add NameShortcutsAhead. It walks kInstallTable for ENTRY_SHORTCUT entries with ForEachEntry, which is why the include of product/queries.h is needed. It adds the desktop link only when g_state.desktopIcon is set. The extraction, registry and clean-up steps get the same treatment elsewhere.

A test should pin down several things. Before the group link exists, the record on disk already holds FOLDER entries for the missing group folders, outermost first, followed by the FILE entry for the .lnk. That path must equal the one CreateShortcut writes. An existing group folder must not be named again. When the record write fails, CreateGroupShortcut and CreateDesktopShortcut must return the $0335 error and leave neither the folder nor the link on disk. When desktopIcon is off, NameShortcutsAhead must not name a desktop link.